The startup benchmark builds its own offscreen QApplication with the app style applied. Other offscreen programs, such as the new calendar-view tests, need the same setup. Provide one shared offscreen application setup so these programs all start Qt the same way.

Today `app()` in this benchmark owns a function-local static `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen before construction, passes a fake argv named "bench_startup", and calls `applyAppStyle`. That is the only reason the file includes `ui/qt/app_style.h`. The calendar views test that drives `MainDlg` through `QTest` needs the same kind of offscreen application. Copying this lambda into each binary would let the platform variable, argv lifetime or styling drift between them.

I'll move the setup into a shared `offscreen_app.h` and keep `app()` as a thin forwarder, so callers here don't change. The shared version still has to set the environment variable before constructing the application and keep argc/argv alive as statics. It also still has to apply the style, or the startup timings would measure an unstyled window. I still need to check how the test binaries create their QApplication and how the shared header gets built into each target. Benchmark numbers should not shift.